The sound device and its primary buffer are released by handlers registered with atexit. At process exit the audio driver's own teardown may already have run, so that release can hang or crash. I want every program that runs the application to release sound explicitly, once the application is gone, with a single call. Each program should also be able to reopen the device afterwards.

Right now a static object in the anonymous namespace registers ReleaseSoundDevice and ReleasePrimarySoundBuffer with std::atexit. They are registered in that order so that the buffer is released before the device. The saver's WinMain already releases both by hand before TerminateProcess. The bench, though, relies on the exit handlers, and those run during library teardown. The saver's WinMain comment describes that path as fragile under Wine. I'll drop the atexit registration entirely and make ReleaseSoundDevice release the primary buffer first. That way, getting the order right is no longer a job for callers. ReleasePrimarySoundBuffer becomes internal. Keeping two public calls would just invite a caller to release them in the wrong order.

Both releases null their globals, so a repeated call stays harmless, and OpenSoundDevice can probably run again after it. Several things follow from this. The saver drops its separate buffer call. The bench moves its body into RunBench and calls ReleaseSoundDevice after the app is destroyed. Tests that used ReleasePrimarySoundBuffer still need a look. A test should check that after ReleaseSoundDevice both globals are null and the device can be reopened.